The area's box keeps each of its corners twice: once as billionths of a degree, which is what the converter tests positions against, and once as a separate double for display. These two copies can drift apart. There should be one source of truth, so that what the user sees is always exactly the box that gets applied.

Today setBox parses each of the four numbers through number(), which fills both an int64 of billionths and a double computed from it. Both copies are then stored: westE9_ and the others, plus west_ and the others. The double is already derived from the billionths. Keeping it as a field is redundant, and it is a second place that any future edit to setBox or the clearing code has to keep in step. I'll drop west_, south_, east_, north_ and have west(), south(), east() and north() return the E9 value divided by kScale. That gives the same value the stored double had, because it was computed the same way. number() loses its double out-parameter, and setBox loses its v array.

The callers of the accessors keep their signatures, so they need no change, though I should probably check any that compare against the doubles. A test should set a box and check that each accessor equals billionths divided by kScale, for example that a value like 12.345678901 round-trips, and that an empty Area still reports 0.